When archived records are exported to a worksheet or printed, the header carries the user's name but not the time of the export. Worksheets and printouts made from the archive should state when they were produced, just as they state who produced them.

At present RecordsAsDataSet resets the MeasurementDataSet and then fills in the meter name, serial, user and the lines as the meter sent them. curDate is never set, so after the reset it probably holds a default value. The export and the printout then show no usable time for the export. I want the caller to pass the moment in as a DateTime rather than have the function read a clock itself. That keeps the function free of services, and a test can pin the time down exactly. Each call site already has a clock within reach: s.env.clock in the command-line Export, and m_services.clock and s.clock in the archive window's print and export paths. Those three calls need updating, along with the header comment.

A unit test should build two records from the same kind of meter and pass in a fixed date, for example 2026-12-13 07:30. It should check that the user, meter, curDate year and hour, and the joined strMVals with its trailing "!\r\n>" come through. It should also check that records from meters with different column sets still return false.